In the project view's configuration grid, moving the cell cursor with the arrow keys or Enter sometimes scrolls the grid sideways, so the first letters of the label column vanish off the left edge. This happens at the size the program opens with and at sizes the user drags the window to. The two columns should always fit inside the visible cell area, with no horizontal scrolling from cursor keys. The labels stay readable, and the grid stops shifting under the user while they move between cells.

LayoutControls currently splits the grid into two columns of (client.x - gridLeft) / 2 each, which is half the width given to the whole grid control. That width includes the grid's border and, once there are enough rows, its vertical scroll bar. So together the two columns are a little wider than the window that actually draws the cells. wxGrid then has horizontal room to scroll. When the cursor lands on the value column, it scrolls to show that cell in full, and that pushes the start of the label column out of sight.

The right width to divide is the client width of the cells' window, GetGridWindow()->GetClientSize().x. I'll move the column sizing into its own FitColumns, and LayoutControls will call it after setting the row heights. That measurement changes when the scroll bar appears or disappears, even if the view's size stays the same, so handling OnSize alone isn't enough. I'll also bind wxEVT_SIZE on the grid window itself, skip the event so the grid still sees it, and refit there. Setting column widths can itself show or hide the scroll bar and fire that handler again. To keep it from recursing or redrawing for nothing, FitColumns only sets the widths when they differ from the target. It keeps the existing rule that a width of zero or less leaves the old widths alone. PlaceConfigButton still runs at the end as before. The early return in LayoutControls now tests only whether any grid width is left, and FitColumns needs a declaration in the header.

The layout test should expect each column to be half of the cells' window, not half of the grid's rectangle. It should also check the result is only a few pixels narrower than the old value, so a zero width can't slip through. A new test should click a cell at the startup size and at two user-chosen sizes. After pressing Down, Return, Up, Left and Right, it should assert that GetViewStart().x stays 0 and that the cursor ends up in column 1.